mergeFrameCount can return a nonzero frame count for images whose header dimensions are enormous. With 32-bit width and height, their product can wrap in 64-bit arithmetic and slip past the size check. Oversized dimensions should yield zero frames, so the pipeline never receives unusable sizes.

Right now mergeFrameCount computes plane = width * height first, and only then rejects non-positive sizes and any case where 4 * plane exceeds INT32_MAX. The comment notes that the pipeline indexes 4 x W x H x N in 32 bits. The width and height come from a 32-bit header field, so the inputs are int64_t, but nothing bounds them before they are multiplied. Two large values can overflow the product, leaving a wrapped plane that may look small or negative. That wrapped value then passes the check, and the later division also works on it.

I'll reject width and height outside 1..INT32_MAX before forming the product, and keep the 4 * plane check afterward. I could have used a checked multiply, but bounding each dimension is simpler and fits the 32-bit indexing assumption. Tests should cover these cases. Zero or negative sizes return 0. A dimension above INT32_MAX returns 0. A pair whose product exceeds the 32-bit limit returns 0. Ordinary sizes still return min(cap, frames).